When a repository text is longer than the loader's buffers, the extract run silently cuts it and carries on. That can mean running a truncated where clause, which returns the wrong rows, or using a clipped delimiter or work folder. Such texts should be used whole or refused with a clear, logged message; never cut. Separately, the intermediate .dat and .sql files are created with ordinary permissions, and an existing symbolic link at their name is followed. They should be readable only by their owner, and a link at that name should be refused without touching its target.

Today `CLoader::DispatchByObjectType` copies the load-table fields with `Assign(x.GetString())`. That covers the from table, where clause, file delimiter, load statement, load options, source columns, and file name and path. Whatever the fixed-size buffer holds is what the run uses. A long where clause is cut with no warning and its tail is lost, and the statement still runs, so the extract returns wrong data instead of failing. The delimiter and the connection's work folder have the same problem, but there the cut happens further back, when they are read from the repository. The reader takes ten characters of the delimiter and 256 of the work folder.

I want one rule for every text that becomes a statement, a delimiter or a path: it is copied whole, or the run stops. Checking the length field by field would repeat the same comparison eight times and would be easy to forget for the next field. So I use a small copier that remembers the first field that does not fit and its byte limit. The dispatch then logs a single message at level 2, "The %s of %s is longer than %d bytes; it is not used cut.", and calls `FailAndDisconnect`. Fields that never feed a statement or path, such as the transform indicator and the header line, keep their plain copies.

The limit is in bytes, not characters, and that matters. A where clause of 2,100 characters fits by character count. Written as 'é' it takes more bytes than the 4002 the engine's buffer holds, and it must be refused. The cut that happens at read time is handled at the reader: the delimiter message names the load table by key, and the work-folder message comes after "Source connection not found." I still need to check where in the repository and connection readers those checks belong. They need to detect that the column value was longer than what was fetched, not just compare against the buffer size.

For the work files, `WriteDataFile` opens the SQL log with `std::fopen(..., "w+")`. That follows a symbolic link and gives the file default permissions. I am moving creation into one platform helper that refuses a link at the name (dangling or not), empties an existing file and makes it mode 0600. A companion helper checks every write and the flush at close, so a full disk is reported too. The .dat file path needs the same helper. The refusal message reads "An attempt to create the intermediate file … has failed. Error: the name is a symbolic link, which is not followed".

The run-level tests should pin the observable outcomes. Padding past the 2,047th character puts the condition that drops row 2 where a cut would lose it. So the data file must lack row 2, and the .sql file must hold the full `SELECT id,name,city FROM … WHERE …` text. A delimiter column widened to varchar(100) and filled with '#' must yield -2 with the exact message and no .dat file. The 'é' where clause must yield the 4002-byte message. A work folder made 301 characters longer must yield the connection message.

For the files, the tests plant a link at zmx_lt_planted_6.dat that points to a victim file. The run must fail with the link message and leave "keep me" intact. A normal run must leave both the .dat and the .sql file at owner read and write only. In every refusal case the exit code stays 0, with the status line first in the output.